Writing the phase files for a rate change pays for a callback on every single output sample, and the synthesis can only be consumed in time order. That wastes work and keeps the writer from taking part in the parallel synthesis. I want the reconstruction to hand over each output phase in one piece, possibly from two threads at once, so the writer can take whole phases and append them directly. Every output index must still be covered exactly once, with exactly the values the streaming path produces, and a write failure must still be reported correctly.

Today the way out of the reconstruction is reconstruct_stream, which calls a SampleSink once per output index. The phase-file writer, PhaseWriters::put, also takes one value at a time. On each call it checks a plain std::optional for an earlier failure, buffers the value and flushes when full. The synthesis itself already works phase by phase. Its output for one phase sits in the complex buffer o as one column, rows j with the value at o[j][part]. So per-sample delivery throws away a structure the data already has. That failure state is not safe to touch from two threads either.

The natural unit is one run per phase: a first index, a step of d, a count, and a pointer into o with a stride of 2 to skip the other half of each complex pair. The consumer gets a strided view and copies straight into its buffer, with no intermediate vector and no per-sample indirection. The other route the code suggests is to keep the per-sample sink and just call it from several threads. That keeps all the call overhead and forces every sink to lock per value, so I prefer runs. Each run is valid only during the call, which the header should state.

Building a run has edge cases. Phases below the offset z.z start at row j0, rounded up, rather than at row 0. A phase whose first index lands at or beyond out_len has nothing to deliver. The count is capped both by the remaining rows and by how many indices fit before out_len. At the same rate there are no phases, so the whole result should come as one run in time order. For that, synthesise_same_rate needs to hand over a pointer and a length instead of looping into a sink, and it becomes generic over the callback. Empty runs need a look. If they were handed over with first left at 0, a check on repeated phases would misfire on phase 0. Either the caller skips them or the test has to tolerate them.

Since groups run two at a time when the arena has a spare thread, the writer has to cope with concurrent runs for different files. The per-file buffers are already separate. Only the failure is shared. I record it under a mutex, keeping the first one, and set an atomic flag that the hot loop reads relaxed. finish() runs only after all runs are in, so it can read the stored failure directly.

For the tests, the table of shapes in UpsampleRange already covers the awkward group layouts. These are 44100 to 48000, d = 63 with a single-phase last iteration, d = 60 with a short last group, d = 40 with five groups, and the same-rate case. I move that table to file scope so a new test can reuse it rather than duplicate it.

The new test should build the reference from reconstruct_stream, then collect runs under a mutex, since the sink may be called from two threads. It should pin down four things. Every index is hit exactly once. The values equal the streamed ones bit for bit. Each phase, taken as first modulo d, appears in only one run. Every run's step equals z.d, which at the same rate is probably 1. It should also assert that every index stays below out_len before writing, so a bad run fails cleanly instead of writing out of bounds.